Readers of program output each break text into lines, fields and words by hand, and they differ on details such as carriage returns before line feeds and trailing newlines. The shared text helpers should offer one agreed way to split text into lines, separator-delimited pieces and white-space words. Every reader should then get the same answer, and the fuzzer can check it.

The text header already holds the helpers every reader shares: prefixes, echoing and ASCII case. Line splitting is not among them. The mountinfo reader calls its own for_each_line, probably a local copy, and other readers likely have near-duplicates. I am moving a template for_each_line into the header so callers can pass a lambda without allocating, and I am adding lines(), which collects the same views. I am also adding split, split_trimmed and words. The contract needs to be exact. A carriage return counts as part of the break only when a line feed follows it. A final line feed ends the last line rather than starting an empty one, and an empty text has no lines. split keeps empty pieces, so the piece count is the separator count plus one. words decodes code points and skips empty runs, so it can split on Unicode space, not only ASCII.

The mountinfo reader switches to text::for_each_line and gains an include of the header. Any other local copies probably need a look. The fuzzer should pin down several things. The line count is zero for empty text, equals the number of breaks when the text ends in a line feed, and is one more otherwise. for_each_line yields exactly what lines returns. Both split variants yield the separator count plus one. Every word is non-empty and unchanged by trim.